The adjust windows each have their own copy of the code that builds a field's control from the adjust-data table and reads or sets its value. Lists, check boxes and scroll bars are handled in FrmAdjMode, in FrmAdjMore and in a second FrmAdjMore source file. The copies already differ slightly. FrmAdjMore also builds the name of the text box beside a deviation scroll bar inline in more than one place. We want one shared way to handle a field's control, so that the windows cannot drift apart. The visible behaviour must stay exactly as it is now.

Today FrmAdjMore::ControlValue and SetControlValue switch on field.row->kind and cast the widget. A List gives currentIndex, a Check gives isChecked as 1 or 0, a Scroll gives the bar's value, and anything else gives -1. Setting a List calls RunFieldHandler even when the entry was already chosen. Setting a Check or Scroll does not. FrmAdjMode has the same logic without the Scroll case. The creation and connection code is copied the same way across both windows. ShowField and hscDev_Change each build the "txt" + control().mid(3) name by hand, although textBoxOf already does this in the other FrmAdjMore source file.

I'll move the per-kind work into a shared adjfield module. It will handle control creation, reading and setting values, and connecting change signals. The windows keep their own fieldControl lookup and their own RunFieldHandler. SetControlValue in the module returns whether the handler should run. That keeps the "List always fires" rule in one place, while each form still decides how to run its handler. I could have put a base class under both forms instead, but they don't share a widget registry or handler dispatch, so plain free functions taking the widget are the lighter choice.

Some details are specific to one form and stay there. FrmAdjMore's lists get a tooltip with the field text, which FrmAdjMode's lists do not, so FrmAdjMore sets it after creating the control. The read-only QLineEdit beside each scroll bar is also created and registered by FrmAdjMore. A private DevTextBox(scrollBar, index) helper, built on textBoxOf, replaces the two inline name builders. Grid-row and no-control kinds must still yield no widget and -1. For that, CreateControl returns null and the callers skip registration. FrmAdjMode has no scroll fields, so the shared Scroll support does not change anything there.

Tests should check the following. Every kind reads back what was set. Setting a List to its current index still runs the handler. Setting a Check or Scroll never runs it directly. A scroll change still updates the matching txt box and writes to gbytFlashDat, but only when gblnAdjDatShowing is false. Scroll bars keep range 0..maxValue, step 1 and no tracking.